Machines with the Ethernet controller can have a watchdog program in the controller, marked by a watchdog.yes file in the installation. Today the program ignores that marker. It should recognise the option, load the watchdog at start-up and keep it fed with heartbeats while the machine may move.

InstallationOptions already records machine markers such as ethernetController, vs1sdOption and glentekAmps. readMachineMarkers fills them from marker files, and it does so for ethernet.yes but not for watchdog.yes. The first step is a controllerWatchdog flag set from that marker. The watchdog lives in the Ethernet controller, so the flag only matters when ethernetController is also true. I note that in a comment rather than forcing it in the reader, so the marker is still reported as it stands. A test should check that watchdog.yes without ethernet.yes never leads to a watchdog download.

The runtime state belongs in ControllerLink, next to ethernetAnswered, because it describes this run's link to the controller. I need three fields. watchdogLoaded records that the program was downloaded, watchdogArmed records that it is running while motion is possible, and watchdogBeatTime holds the last heartbeat as a serial day number. That unit matches the clock used elsewhere, so a virtual --start time works unchanged. The code that downloads, arms, beats and disarms still needs writing and a close look. Tests should pin that arming happens only after loading and that disarm clears watchdogArmed.